When the host has already read a parameter change for itself, through a rescan or a state load, the plug-in never sends that change again. Qtractor can drop edits it queued while stopped, when it flushes before its first block, and then shows a stale value. The host should end up showing the plug-in's value again, without spurious gestures.

Right now the outbox drops any queued change with a sequence at or below what the host is known to have read, and it drops lost-overflow changes the same way. Nothing more than the end of a gesture the host has open goes out for that parameter. This is right for gestures, since a late begin or end would confuse the host. But it assumes the host still holds what it read. A host like Qtractor can throw away its own queued edits and keep a value that is neither the plug-in's nor what it read, and nothing ever corrects it.

I'll add a per-parameter restate flag next to setByHost. It is set when a superseded value event or a lost sequence is at or below known. It is cleared when a real value goes out or at the end of the per-parameter pass. At the end of the delivery, a flagged parameter that the host did not set in this delivery gets its current value as a plain value event, with no gesture, and only once.

Sending the value unconditionally is the other option, but it would override a host's own edit. So setByHost still wins.

Tests need to pin three things. A restated value shows up once and then goes quiet. A host setting the value back in the same delivery suppresses the restate. Gesture-free assertions replace the old expectations of empty event lists after a rescan or load.